The sensor-select combo in the control tool dialog writes to the camera with its own timeout. When that write succeeds it saves, and when it fails it rolls back. That rule is hand-coded there, apart from the shared commit-or-rollback rule the other controls use, so the two can drift. The sensor-select outcome should follow the same shared rule, so that a failed write always leaves the window showing what the camera still holds.

Today CCtrlToolDlg::ComboChanged handles kSensorSelect by calling command.WriteValue(kCmdSS, value, kSensorSelectTimeoutMs) directly. On success it calls SaveDataValues. On failure it reads GetSavedDataValue, puts that back into the data with SetDataValue, and reselects the combo. CommitOrRollBack already holds that save-or-restore rule, but it can't be used here because it sends through SendChangedValues and not through a write with its own timeout. So I'll split the decision out of CommitOrRollBack into a function that takes whether the camera answered. CommitOrRollBack then calls it, and so does this case, which passes the WriteValue result in. The returned value is what the combo shows after a failure.

The QSignalBlocker include no longer needs to be here, assuming SelectComboItem blocks signals elsewhere; I still need to check that. SelectComboQuiet handed a ParamComboBox off to ParamComboBox::SelectQuiet, which repeated the same blocking code, so that shared helper gets tidied at the same time. A test should check that a failed sensor-select write restores the saved value in both the data and the combo, and that a successful one saves.